Writing the MMS settings file first puts every text, unscrambled, into a scratch file (mms.dat) on the card, with a checksum record after them, and only then produces the scrambled setup.dat. The texts should never sit in any file unscrambled. Only the scrambled records should ever be written.

Today WriteMmsSettingsFile builds the 11 plain records and, unless they are refused, computes MmsPlainChecksumRecord by folding Crc16Update over them. It hands that record to WriteMessageRecords. The write sequence then writes the plain records and that checksum into the scratch file, reads each plain record back, scrambles it into the temporary, and renames. The only reason the plain checksum exists is the scratch file. Once the write path scrambles records.plain straight into the temporary, the checksum has no consumer. So I drop MmsPlainChecksumRecord, the optional argument and its refused guard, and the matching parameter of WriteMessageRecords and WriteMessageFile. MmsChecksumOffset still supplies k.

The golden scratch copy stays useful as an independent reference. The record test should check each of the 11 plain records against its 60-byte slice, and a CRC over the first 660 bytes against the trailing record. The file test should check that nothing is written to mms.dat, and that the bytes written to setup.dat.tmp equal the stored file. Each stored record should equal ScrambleRecord of the built plain record.